The about dialog can say whether the database sits beside the executable, but not when it was placed in the per-user data directory because the executable's folder was unusable. The info answer should carry that fact so the dialog can show a note explaining why that location was chosen.

Today DbInfo carries the path, nextToExe and the row counts, and read_info takes only the connection, the path and the next_to_exe flag. The fallback into the per-user data directory is never recorded, so the info command cannot report it. Path resolution already knows which branch it took. I intend to have DbLocation record it as in_user_folder, pass it through DbState beside next_to_exe, and then into read_info. read_info copies it into DbInfo, and write_db_info emits it as a boolean.

I keep it as a separate boolean rather than folding both flags into an enum. That leaves nextToExe and any existing readers of it untouched. The new field is written after the counts, so readers of the older form are not disturbed. It stays false for $STRALO_DB, for the file beside the executable, and for the current directory. Every DbState constructor call and every read_info caller needs the extra argument, and those call sites still need a look. A test should pin down that the JSON ends with "inUserFolder":true or false after layers, and that the resolver sets the flag only on the per-user fallback.